On MATE, when the status bar sits in a vertical panel, it draws our label alone and has room for only a few characters. A long calendar title gets cut before the month's symbol shows. On such panels the title should be short enough to keep the symbol visible, and it should follow the panel when its orientation changes.

Today StatusNotifierItem works out in registerWithWatcher whether the host draws the label alone, through StatusNotifierItemLabel::hostDrawsLabelAlone, and stores that in m_labelAlone. Nothing downstream learns how much room the label has, so the binding always builds the full menu-bar text. I want StatusItem to report a room, whole or few, and emit a signal when it changes. StatusNotifierItem answers few only when the label is drawn alone and the MATE panels report a vertical orientation.

To know the orientation I hold a MateTrayPanels pointer. I create it lazily in registerWithWatcher, and only once the label turns out to be drawn alone, so other desktops never read MATE's settings. Its changed signal forwards titleRoomChanged. Re-registering can flip m_labelAlone, so I compare the room before and after and emit when it differs. SystemStatusItem forwards both the room and the signal. StatusItemBinding turns date formats into the day number when the room is few and leaves time-only alone. Tests should pin those format swaps and their reversal.